When the PXE service is installed with a dependency on QvnGateway, its unit hard-requires that service. On machines where the gateway is not installed, the PXE service then fails to start. It should still start there, and start after the gateway wherever the gateway does exist.

Today TServiceManager::AddDependency reads the unit file and adds Requires= and After= for "<name>.service" under [Unit]. Requires= makes systemd refuse to start our unit when the dependency is missing. That is wrong for an optional companion like QvnGateway. I want Wants= instead. It pulls the gateway in when it is installed and ignores it when it is not, while After= still keeps the ordering. BindsTo= or Requisite= would be even stricter, so they don't fit. QueryDependencies already reads Wants, so reporting the dependencies still works.

The header comment on AddDependency needs to say "want" rather than "require", and the source gets a short note on why Wants is used and not Requires. In the command-line test, the expected unit text that has the QvnGateway dependency must become "Wants=QvnGateway.service\nAfter=QvnGateway.service\n", with Wants= coming before After=. That pins down the exact key name and the order the keys are written in.